Several exports let the user choose or configure an output file and write it without checking whether that file is one the run itself works from. A part list CSV, an article text, a drilling recipe or a Sage export can therefore replace the loaded drawing, the list's work file or the component database. Only the picture export guards against this, with its own check and its own message. Every export should refuse, the same way and with a message naming the file, to write over the open drawing or a source it reads. An accidental choice must not destroy the user's data.

The picture export currently protects drawings inside its target classification. DeliverResult receives a vector of drawings, which ExecuteCallParameter fills with the source and the current drawing. StandingOf compares the target against each non-empty entry with SameFile and returns TargetStanding::Drawing. DeliverResult then shows kTargetIsDrawing and stops. The check lives only here. The list, article, drilling and Sage exports have nothing like it, and their paths come from a file dialog or from settings.

I don't want to copy this ad-hoc check into every exporter. A shared helper in foundation can take the target and an optional list of extra run sources, each tagged with its kind (drawing, list work file, database). It would say the refusal itself and return true. It probably covers the loaded drawing on its own, which is why the picture export only needs to pass its source and not the current drawing. With that in place, StandingOf goes back to deciding only Result, Free or OtherFile, loses its drawings parameter and the loop, and kTargetIsDrawing goes away. Whether the Drawing enum value and any tests that expect it still exist needs a look.

Order matters in DeliverResult. A target that is the result itself still returns silently. The run-source refusal must come before ConfirmReplace, so the user is never asked whether to replace the drawing. The refusal also applies when StandingOf answers Free. Before, the drawing comparison only ran once the mapped path was non-empty. Now the helper decides on its own, which is acceptable since it must handle odd paths anyway. The other exporters call the helper right after the path is chosen or read from settings, before FileReplacement opens anything: ExportPartListCsv with the list file from StckPath(), ExportArticles with ComponentDatabaseFile(), and the drilling recipe, the list CSV, ChooseExportFile and both Sage CSV and, for the converter, XLS settings paths.

Tests should pin the following. A picture target equal to the source, or to the loaded drawing, produces one message naming it, copies nothing and asks no replace question. A target equal to the result stays silent. Another existing file still asks first. For the other exporters, choosing the drawing or the named source leaves that file untouched and writes nothing. The component cut-out tests also need to reflect that an existing macro file is replaced only after the user says yes.